Every reply the pipe server builds copies bytes more than it needs to. Each encoded value becomes its own temporary byte array, and each request line's reply becomes another before it is joined to the batch output. Under heavy request batches these allocations add up. Replies should be written straight into the batch output, with the bytes on the wire left exactly as they are today.

Today TypedValue::encodeLatin1 returns a fresh QByteArray for every value. The integer branch formats into a stack buffer with std::to_chars and wraps it. The string branch prepends 's' to a Latin-1 copy, and the byte-array branch prepends 'x' to a hex copy. LocalServer::execute returns one more array per line, which executeBatch then appends. I want an append form, appendLatin1(value, out), that writes into the caller's buffer. encodeLatin1 stays as a thin wrapper so its other callers need no change. I'm keeping that existing entry point rather than changing its return type.

The integer formatting moves into a private helper, appendInteger(qlonglong, out). Int, UInt and LongLong each read the stored value through constData, and Int and UInt widen it to qlonglong. Widening a uint is lossless, so the bytes match the old toUInt path. The string path must still cut at the first NUL. The default case still appends encode(value).toLatin1(). execute now takes the output pointer, and executeBatch reserves space up front. Tests should check that each type's bytes are identical to before, including negative, zero and UINT_MAX integers, strings containing NUL, empty byte arrays, and the fallback types.